The tool tests use their own scratch-folder class, which duplicates the shared test temp-folder helper that other tests already use. That helper cannot read a file back or tell whether a file exists. It should be able to do both, so the tool tests can drop their copy and use it.

Today the shared temp folder class can only make a folder, give the path of a file inside it, and write bytes from a string view or a byte vector. The tool tests keep a separate ScratchDir with Path, Write, Read and Exists. The only thing stopping them from using the shared class is that it lacks Read and Exists. The stats test, for example, reads a file back and then corrupts one byte. So I add those two members to the shared class and point the tool tests' header at it with a using declaration. Every call to Path becomes File, and RunTool takes a TempFolder.

Read opens File(name) in binary mode and takes every byte through istreambuf_iterator. That keeps embedded NULs intact, and a missing file gives an empty string, just as ScratchDir documented. Exists passes an error_code so it returns false instead of throwing. The ScratchDir definitions probably still need to be removed from the source file. A test should check a round trip that includes a NUL byte, an empty read of a missing file, and Exists returning both true and false.